The WMI query method on the connection interface is named QueryStrings, which says nothing about what it queries. Its implementation already carries a comment headed "QueryWmiStrings", so the code and its comment disagree. At call sites in drive discovery the generic name reads as if it could be any string lookup. I want the method to carry a name that says it runs a WMI query, consistently across the interface, the real WMI implementation, the test fake and every caller. Behaviour must stay exactly the same.

Today IWmiConnection declares a pure virtual QueryStrings(query, property) that runs a WQL query and returns one string property from each result that has it as a string, in order. WmiConnection implements it over IWbemServices. The test FakeSystem's Connection overrides it to record queries and return canned results. In this file, GetUsbDrives calls it four times: for PNPDeviceID and DeviceID on the removable-disk query, then in nested loops for partitions and logical disk names. DescribeDrive calls it once for Description. The comment above the implementation already says QueryWmiStrings, so the method name is the part that is out of step.

I am renaming it to QueryWmiStrings rather than rewording the comment back to QueryStrings, because the longer name is what I want readers to see at call sites. Since it is a pure virtual with override on every implementation, the rename has to happen in the interface, WmiConnection and the fake together. The override keyword means the compiler will reject any implementation I miss. Callers I miss will fail to compile too. So a full build of the project and its tests is the real check, and I still need to search for other implementers or callers outside these files. The signatures, parameter order and documented semantics stay the same, and so do the pairing of pnpIds and diskIds by position and the n < pnpIds.size() guard.

No new test is needed. The existing fake-based tests should pass unchanged once the fake's override is renamed, which confirms that the queries issued and the results produced have not moved.